In the header of helpers shared by the block painters, some includes sit in the middle of the file, between the doc comment for the wandering-path helper and its definition. This is untidy and detaches the comment from the function it documents. All includes should sit together at the top.

Right now the header includes cmath, functional, Image.h and Noise.h at the top. Further down, after the comment that describes the meandering one-pixel path, it pulls in utility, vector and Rng.h. Those three are needed only by wanderPath, which returns a vector of int pairs and takes an Rng reference. It still compiles, but it is hard to see what the header depends on. The comment also now sits above a block of includes instead of directly above wanderPath.

I will move those three includes up into the top groups. The standard headers go with the other standard headers, and Rng.h goes next to Image.h and Noise.h. The comment will then sit directly on wanderPath. The includes are the same set, just earlier in the file, so code between the top and wanderPath that used Rng or vector by accident now builds too. There is no behaviour change to test. Building any file that includes this header is enough.